When a peer offers a file, the owner gets the name exactly as the peer sent it. It may contain path separators or be "." or "..", so the owner cannot simply drop it into a download folder. The owner needs a name reduced to a plain last component. The original name must stay available for display and for answering the peer.

The abort event is also under-documented. Owners cannot tell which endings raise it, such as a sender that never connects, goes silent, or sends more than the file's size. Nor can they tell that their own stop does not raise it.

Today TFTRequestRec carries a single FileName, and the receive path hands that same string to OnFTStart. Whatever the peer wrote reaches the owner unchanged: slashes, backslashes, "." or "..". Every owner would have to clean it themselves, and one that forgets ends up treating a peer-chosen path as a local location. The comment on TOnFTAborted promises only two causes, the peer going away or a failed connection. The receive session is about to gain a wait bounded by the manager's HandshakeTimeout, both for the connection and for silence between frames. It will also end on overflow past the file size, so the documented contract has to grow.

I don't want to overwrite FileName in place and lose the original. FTResponse answers the peer with a decline, an ack or a file init, and those should name the file as the peer did. A display may also want to show the real name. So FileName becomes the reduced name from SafeFileName and RawFileName keeps the name as sent. FTResponse prefers RawFileName when it is set and falls back to FileName for records built without it. OnFTStart's FileName is reduced the same way, and its raw form lives in the receive session's RequestRec.RawFileName, so the comments on both say so.

Tests should pin several things. OnFTStart receives the reduced name while the session's RawFileName holds the original. Names like "..", "." and ones with separators never come out as a path. An accepted transfer ends in exactly one completion or abort, with an abort on a sender that never connects, goes quiet past HandshakeTimeout, or overflows, and no abort when the owner stops the session.